When the helper can't be removed from login items on Linux, the error's recovery text still tells users to go to "System Preferences – Accounts – Login Items", which doesn't exist there. It should point to the desktop's autostart settings and the autostart directory. Test failures should also be easier to diagnose.

Right now createRemoveLoginURLError builds error code 4 with a recovery suggestion that names a macOS settings pane. On an X11 desktop that advice is useless. The helper is started through an autostart entry. So the suggestion should tell users to use their desktop's autostart settings or to delete the entry from the directory that SSLoginItems::autostartDirectory() returns, with that path filled in through arg(). I keep the first sentence and the description unchanged, so only the remedy moves to the Linux wording.

The HelperController test should check that the suggestion ends with the new wording plus the directory of autostartEntry(). It should print the actual text when the check fails. I match the ending rather than the whole string so the first sentence can change freely. In the X11 hotkey test, the ASSERT_NE on newEventHotKey() tells us nothing when registration fails. I am adding registrationError() to its output so a failed grab explains itself.